Every symbol in a symbol list still pays for its name with a heap allocation of its own, and the name also makes each symbol larger. A source can define a hundred thousand labels, and each local block adds more. Names should be stored without a per-symbol allocation, stay at a fixed address for the symbol's life, and keep symbols small.

The pool already keeps symbols in blocks that are filled only up to their reserved room, so a symbol never moves and never costs its own allocation. Its name, though, is probably still owned by the symbol, which means one allocation per name and a bigger symbol. I plan to copy each name into text chunks held by the pool, with a NUL after each one, and have the symbol refer to that copy. The copy has to stay put, so one growing string will not work: reallocating it would leave every symbol pointing at freed memory. A chunk is never moved once made. Chunks start at 256 bytes and double up to 64 KB, and a name that with its NUL is longer than the next chunk gets a chunk of exactly that length.

Several callers need care. DropLast should give the text back only when the dropped name is the last one kept. ForgetName can check this by seeing whether the name ends right at the used mark of the last chunk. Clear keeps the first chunk for the next local block's labels and frees the rest. Adopt takes in a symbol that owns its name, so the name must be copied into the pool and the symbol repointed at it. CAsmSymbol probably needs a way to do that repointing, which I still have to check. Tests should cover: names that stay intact across chunk boundaries, a name longer than 64 KB, DropLast followed by Make reusing the freed text, reuse after Clear, and an adopted symbol whose name points into the pool.